The benchmark still reads environment variables directly through the C library, while the rest of the program now reads them through one shared settings reader. OA_BENCH_NO_WINDOW and QT_QPA_PLATFORM should keep behaving exactly as they do now, with the benchmark no longer making its own raw environment lookups.

With OA_BENCH_WINDOW defined, the benchmark's main makes two raw std::getenv calls. One sets QT_QPA_PLATFORM to "offscreen" only when it is unset, before QApplication is built. The other skips the window run when OA_BENCH_NO_WINDOW is present. Configuration now loads through oa::settings, and LoadConfig takes an Environment built by settings::ProcessEnvironment(). I want the benchmark to decide its options through that same path, so a reader of the code can see one way of consulting the environment.

For the window switch I include settings/config.h and call ProcessEnvironment() with the variable name, testing the optional it returns. std::getenv treats a variable set to an empty string as present, and I still need to check whether ProcessEnvironment does too, because otherwise the meaning of an empty OA_BENCH_NO_WINDOW changes.

The QT_QPA_PLATFORM default is a write, not a read. setenv with overwrite 0 already leaves an existing value alone, so it replaces the check-then-set without routing a write through settings. A test should pin down that a preset QT_QPA_PLATFORM survives and that OA_BENCH_NO_WINDOW still skips the window pass.